Mouse handlers take the event as a read-only reference, so no handler along the chain can change it as it passes (for example, to note that it has been dealt with). The handlers should receive an event they may change, and every override must still agree with its base class.

TPocket overrides OnMouseDown, OnMouseMove and OnMouseUp with a const TMouseEvent& parameter. OnMouseDown clears mTransientText and passes the event to TRoom. OnMouseMove returns false when the point is outside InBox or mInputLocked is set, and otherwise checks mOpenSubSpace. OnMouseUp only forwards to TRoom. Because the parameter is const, neither this room nor anything it forwards to can change the event. The cure has to apply across the whole hierarchy: TRoom, the window classes, objects and sliders all declare these overrides, and an override that differs from its base stops compiling. The same holds for the key handlers and HandleEvent.

In this file I will change the three signatures to TMouseEvent*, read event->x and event->y, and forward the same pointer to TRoom. The bodies will behave as they do today. The pointer goes unchecked, so callers must never pass null; how the main loop builds and passes events still needs a look. A test should check three things: a move outside the box, or with input locked, returns false; a press clears mTransientText and still reaches TRoom; and a change that TRoom makes to the event is visible to the caller.